The circle detector misses cells in clumps and noisy frames. When cells press into each other or overlap, as in a packed raft, their partly hidden outlines are dropped or merged into one circle. A neighbour that overlaps a cell does not excuse its missing outline the way a touching one does. Grainy frames also break the fixed 12-degree rule and the fixed rim threshold. I want one circle per cell in clumps and reliable results across noise levels, without lobed blobs or noise coming through as cells.

Today a candidate is fitted to its own rim pixels and kept when enough sectors show rim pixels pointing at the centre within 12 degrees. A kept neighbour pressing against it, or the frame edge, counts as seen. Candidates are judged most complete first, and each is judged against circles already kept. In a clump none may be kept first, so mutually hiding circles each fail for lack of visible outline. Overlap as opposed to touching is not excused. A fitted radius that catches a neighbour's rim yields no circle at all. In noisy frames, rim directions turn past 12 degrees, and random edges can fill a ring by chance. I plan several fixes. Circles that hide each other with none kept first get judged as a group, independent of order, but must show more of their own outline (kOwnShortInClump, kUnexplainedInClump), because blob lobes excuse each other too. A second pass revotes edge pixels that no kept circle explains near kept ones. It fits those candidates without the kept rims. Smaller radii are tried when the best fits none, and an enclosed circle gets a small slack.

I will measure noise once per frame. The minimum rim count must beat the chance level by kNoiseMargin, and the close tolerance widens with the noise edge share. RimHit needs a second close flag, because clump judgement uses the noise-free tolerance. The header comment must describe all of this. Tests should use the scene generator's packed rafts, with rimScale and clumpOverlap varied. They should pin down one circle per cell, no circle for a lobed blob, and stable counts as noise rises.